Two things are wrong today. Error and note messages about numeric options show the number re-written, not what the user typed (for example "--threshold -120.00001"), which makes the message hard to match to the command line; the same goes for --param NAME=VALUE. And an input or sidechain that is cut short should stop the run with nothing written, unless the user passes --keep-partial to write what did arrive.

Right now the options keep only parsed numbers. A --param assignment is a pair of name and float, and messages such as the "--start … lies past the end of the input" error build their text with formatValue, so the user sees a re-formatted number rather than their own input. The fix is to keep the raw text next to each number. I will add a map in Options from option name to typed text. addNumberOption can fill it for every numeric option through an each callback, so I do not need one string field per option. When an option is repeated, the last text given wins, which matches the value that sticks. A typedValue helper returns the typed text, or falls back to the formatted number when the option was never given (for example a default). For --param I will replace the pair with an Assignment struct that holds the name, the value and the NAME=VALUE text as typed.

For short inputs, Options gains keepPartial, false by default. The render path checks the shortfall after rendering. Without the flag it fails before anything is written. With the flag it writes the pictures and then still fails, naming what was lost. The code that reads --param and the assignments needs a look too. Tests should pin down verbatim option text in the --start message, and the exit code and written files for a cut-short input, both with and without --keep-partial.